Trailing blanks are stripped from padded database text in many places across the code, and each place has its own hand-written copy of the same loop, under names like SemFimBrancos, TrimFim and semBrancosFinais. The user check is one of these spots. The behaviour should be defined once and shared, so that every screen trims names and descriptions the same way.

In ChecaUsuario, after the registration number is normalised with ChaveMatricula, I fetch the user's name with ObtemNomeUsuario. I then chop trailing spaces one at a time in a while loop before putting the name in the label. Leading blanks are kept. Only the space character counts, not tabs or other whitespace. Several other units repeat the same loop, either inline or as private helpers. I'm consolidating them all on SemBrancosFinais from core/db/Conversoes.h, so this file needs that include and a one-line call.

I don't use trimmed(): it would also strip leading and non-space whitespace, and that changes what is shown. The shared function should keep exactly the endsWith(' ')/chop semantics. A test should pin several cases. Trailing spaces go. Leading spaces stay. An all-blank string becomes empty. An already clean name comes back unchanged. The label should show that result, and the UsuarioAtivo check should still use the unmodified campo text.